Loading the level file reports failures by throwing, so every caller, tests included, needs a try/catch just to learn what went wrong. A missing file, a folder where the file should be, or a bad token in the text all arrive that way. The profile code already hands its errors back as values. The level loader should do the same: reading `map/level.ini`, a level file by path, or level text in memory should each return its failure, or nothing on success. This makes the error the window shows easy to pass on and to check in tests.

Today `LoadLevelTable`, `LoadLevelFile` and `ParseLevelText` return void and throw `GameError` on failure. The tests show the cost. `ErrorOf` wraps `ParseLevelText` in a try/catch and returns `e.what()` or an empty string. The missing-file and folder-in-place tests need try blocks with `FAIL()` after the call. Every successful parse in the other tests is a bare call whose success is only implied. `LevelTable::Level` is also documented to throw `GameError` when a number falls outside 1 … 110. So even reading a record can jump out of the caller.

I want the three loading functions to return a `GameError` by value. Judging by the profile side, which is moving the same way, that type converts to false when there is no error and gives its text through `Message()`, empty on success. That matches how `ParseProfileLine` already hands back its error. `MakeProfileFolder` and `SaveProfileFile` are being reshaped the same way, so the program gets one convention for file errors.

I could keep the exceptions and only catch them closer to the window. But that leaves every reader of the code guessing which calls can throw. It also keeps the try/catch noise in each test. Returning a plain string, as `ParseProfileLine` once did, would lose the typed error and its constructors (`FromErrno`, `NotValidInteger` and the rest). Returning the error type itself keeps both.

`Level` should stop throwing too, or the loaders are not really exception-free. I'll add `IsLevelNumber` beside the table. The header comment will say that callers check any number they did not make themselves, and that an out-of-range number never reads past the table. Callers of `Level` with outside numbers, such as anything reading a level number from the profile or from game modes, still need a look to make sure they check first. The header gains an include of `core/GameError.h` for the return type. The test file then no longer needs that include itself.

The behaviour on failure has to stay well defined. When a token is not a number, the records read before it stay filled, and the new header comment says so. When the file cannot be opened, nothing is filled. The folder-in-place test pins this by setting `Level(1).ShapeId` to 4 beforehand and expecting it unchanged after "File access denied". Messages must come back exactly as before. That means "File not found", "File access denied", and "Level line 2 has more than 41 position codes" for the 42-code line.

For tests, `ErrorOf` collapses to `ParseLevelText(text, table).Message()`. The missing-file and folder tests compare `LoadLevelTable(...).Message()` directly. Every parse that should succeed gets wrapped in `EXPECT_FALSE`. That now checks, and does not just assume, that well-formed input yields no error. This covers the 59/60-character line rule, each line ending with ^Z, the megabyte line, the 110-line limit, and a line cut inside a token. The shipped-levels test uses `ASSERT_FALSE` on `LoadLevelFile`. A broken data file then stops that test before it inspects an empty table.